The vector conversion kernels need to produce exactly the scalar result at the end of every row, whatever the image width. Row ends have the least test coverage and are the easiest place for wrong pixels or stray writes to appear. That covers Bayer demosaicing at both quality settings, with and without the colour-correction matrix, the 12- and 16-bit Bayer inputs reduced to 8 bits, and the RGB-to-BGR swap. Short images and widths that leave every possible remainder after the last full vector chunk must match the scalar path byte for byte. The last row must never write past the output buffer.

Each Bayer row is described to the kernels by a BayerRows struct. It carries the red/green phase, whether the row starts on green, and an optional Q10 colour matrix. Nothing in it tells a kernel how far past the row's last pixel its BGR stores may reach. So a vector kernel finishing a row has to assume it may touch nothing beyond the row. That leaves a narrower scalar-style tail or careful partial handling, which is the code most likely to drift from the scalar reference.

The plan is to end each row with one more full vector chunk placed so that it overlaps the previous chunk and finishes exactly at the row's end. Every output pixel depends only on the input, so recomputing the overlapped pixels gives the same bytes. The one subtlety is the store width. The BGR output can spill a little past the row end, and that is acceptable only where a later write overwrites it. I will add a slack field to BayerRows, meaning how many pixels past the end may be overwritten. In ConvertLocked it is 2 when y + 1 < height, since the next row is written afterwards and replaces those pixels, and 0 for the last row. Masked stores or padding the caller's buffer are the alternatives. The first is costly and uneven across vector levels, and the second is impossible because the caller owns the buffer. I should still check that the output rows are contiguous wherever slack is non-zero. Otherwise the spill would land in bytes that nothing rewrites.

The edge cases are the last row, where slack is 0, heights of one to four, and remainders after the last whole chunk. The widths run from 17 to 161 and are picked around the multiples of both vector lengths. Widths too small for even one chunk probably take another path. That path still needs a look, but it is outside this test. The 16-bit Bayer shift to 8 bits and the red/blue swap end their rows the same way, so they belong in the same test.

The test in SimdKernels compares every available vector level against a Converter forced to SimdLevel::Scalar. It covers all four 8-bit Bayer orders, quality 0 and 1, with and without a fixed non-trivial CCM at scale 1000, and each height and width. A second loop covers BayerRG12, BayerBG16, RGB8 and RGB12, and asserts that the scalar conversion succeeds first. Both loops call ConvertGuarded with the exact output size of w·h·3 and an extra argument of 1 + w % 5. This is probably meant to catch writes outside the buffer at varying offsets. The last row's slack of 0 is exactly what that guard has to hold to.

The test skips when the machine has no vector kernels. Failure messages name the level, pixel type, quality, CCM state and size, so a mismatch points straight at the row-end case that broke.